The code's namespaces are a patchwork of unrelated top-level names: `NeroApiLib` for the library wrapper, `nero` for the record layouts and pointer types, `rec::lib` for the recorder library, `platform` for host services, and `binding_test` and `bbtest` for test helpers. Nothing shows that they belong to one project, and the record types and the wrapper that uses them live in different places. All of this code, tests included, should sit under one project root namespace with consistent lowercase names. The wrapper and its record types should share a single namespace. Behaviour must not change.

The wrapper currently lives in `NeroApiLib`. It exposes functions named after the library's exports, such as `NeroBurn`, `NeroOpenDevice` and `NeroGetAvailableDrivesEx`, along with helpers like `ReadApiVersion`, `GetApiVersion`, `ToFourDigit`, `LibraryMemory`, `LibraryText` and `ScopedServices`. The records and function-pointer types it passes around (`DriveInfo`, `DriveInfoList`, `DeviceHandle`, `FnNeroBurn` and the rest) live separately in `nero`. The wrapper header forward-declares `platform::Registry` and the other services. The recorder library's static_asserts reach `rec::lib` through a using-directive. The fake-library fixture is in `binding_test`, and `Sandbox` is in `bbtest`. None of these names connect to each other.

I plan to put everything under `bb`. The wrapper becomes `bb::neroapi`, and the records move there with it, so `nero::DriveInfo` becomes `neroapi::DriveInfo`. That makes sense because the records are only the wrapper's vocabulary. The platform services become `bb::platform`, the recorder library `bb::recorder::library`, and the recorder tests get wrapped in `bb::recorder`. The fixture moves under `neroapi::test`, and `Sandbox` under `bb::test`. I could keep the old names as aliases or using-directives to spare the call sites. I'd rather not, because then two spellings of every name survive and new code will keep picking the old one. The rename is mechanical, so I'll do it in one pass and let the compiler find anything I miss.

In this wrapper test file, I'll wrap the anonymous namespace in `bb::neroapi` and keep the calls qualified as `neroapi::NeroBurn` and so on. Inside `bb::neroapi`, the name `neroapi` resolves through the enclosing `bb` to the same namespace, so the qualification is accepted. It also makes clear at each call that the wrapper is meant, not the library's own export of the same name. The recorder library also defines functions with those names, now in `bb::recorder::library`, so keeping them visibly apart matters. The fixture alias becomes `neroapi::test::FakeLibraryTest`, and the `g_fake` and `FakeCreateIsoItemOfSize` references follow it. The `using neroapi::ApiVersion` line becomes redundant inside the namespace but does no harm.

One edge case is the file-scope globals (`g_fake` uses, `g_list`, `g_oldSeen`, `g_oldList`, `g_stage`). They stay inside the anonymous namespace, now nested in `bb::neroapi`, so they keep internal linkage. The lambdas exported through `loader.Export<...>` must still convert to the `Fn...` pointer types now spelled with `neroapi::`. The conversion is the same, only the qualifier moves. The `registry.values` key built from `kSharedKey` and `kSharedValue` and the `kHostPaths` passed to `ScopedServices` just change prefix.

Other places need the same treatment. The header comment that says `NeroApiLib::Load` should say `neroapi::Load`. The declarations in the wrapper header that take `nero::LibSettingsRecord*` or return `nero::DriveInfoList*` and `nero::DeviceHandle` need the new names. The recorder library's `using namespace rec::lib` and its static_asserts against `nero::Fn...` types must change too, and so must the recorder DLL tests that call `Get<nero::Fn...>`. The fake-library header, the records header and the platform headers probably all need their namespace blocks renamed as well. Anything outside the files I touch that still names the old namespaces still needs a search.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that everything compiles. In particular, the recorder library's static_asserts must still match each export against its `neroapi::Fn...` type, which is the real check that the pointer types did not drift during the move. Every existing case must still pass: the fixed substitutes for a missing library, the version handling, the `NeroDone` skip for 5564 and 5566, the old drive-list conversion, the mask fallback, the DVDR.DLL move-aside, the old open-device record, the disc mask, the media-name text and unloading during a blocking burn.